Two comments in the thumbnail layout test say more than they need to and wrap across two lines. One restates numbers the fixture shows just below it. Shorten each to a single line that keeps its meaning, so the tests are easier to scan.

The helper threeSections has a two-line comment. It lists the width, grid, spacing and header size, then the four columns, the 41 extra pixels per gap and the section sizes of 5, 0 and 1. The spacing and header values are probably set in the fixture body right below, so repeating them only gives another place to fall out of sync. I'll keep the facts a reader needs to check the expectations: width 1000, grid 200, four columns, 41 extra per gap, and the three section sizes. All of that fits on one line.

In the column test, the comment before the QVERIFY explains that the last cell of a line ends one spacing before the width, allowing for rounding. The assertion itself subtracts 15 for that spacing and allows a slack below the column count. A one-line wording says the same thing. The code, the QCOMPARE and QVERIFY checks, and the fixture values stay exactly as they are. No new test is needed, because only comments change.